Adding an attribute to a TObjekt, or constructing a TAttribut directly, currently requires a std::string for the name. Callers holding a string literal, a string_view or part of a larger buffer must first build a temporary string. Both entry points should accept any string-like name.

Today TAttribut's constructor takes its name as std::string by value and moves it into Name. TObjekt::AddAttribute(name, classNumber, kind) also takes a std::string and forwards it with std::move into std::make_unique<TAttribut>. So a caller with a std::string_view, such as a slice out of a TMemberName or a parser buffer, cannot pass it without writing an explicit conversion. I'll switch both parameters to std::string_view. The constructor then builds Name from the view, and AddAttribute passes the view straight through. This matches the string_view assignment TMemberName already has. The cost is one copy when a caller already owns a std::string it could have moved in. Attribute names are probably short, so that seems acceptable.

Existing callers that pass std::string or literals should still compile, because std::string converts to std::string_view implicitly. I need to check any callers that pass a temporary std::string. Also, the view must stay valid until the constructor has copied it into Name. A test should add an attribute from a string_view taken from a substring and check that the attribute's name matches. It should also check that the value's kind is set and that the value points back to the attribute.